The platform interface makes the core ask several questions that belong together. Whether a folder sits on a shared file system and whether an open file does are asked separately. Whether a failure means the machine ran out of disk room, quota, open files or memory is left to each platform to decide after the fact.

I want each platform to describe a folder's file system in one answer. A failure should say for itself that it comes from exhausted resources. The test fake must keep behaving like POSIX under that contract.

Today the fake's `os_error` only tells `ENOENT` and `EEXIST` apart and files everything else under `Fault::other`. The fake then overrides `short_of_resources` so that `too_large` counts as a shortage, and so do `Fault::other` statuses whose code is `ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE` or `ENOMEM`. It also answers both `shared(Dir)` and `on_shared_file_system(File)` with `!exclusive_`. That is the same fact asked twice, once per folder and once per file.

The interface now carries a `Fault::exhausted` and a free `short_of_resources` that checks the fault alone. It also has a `caps(Dir)` returning `Capabilities`. So the fake has to follow. `os_error` maps those five codes to `exhausted` and still keeps the code. `caps` returns `Capabilities{!exclusive_, exclusive_}`: `shared` is true on a share, and `identity` is true only when the folder is exclusive. That matches the old rule that a share's files are told apart by the digest of their content. Both old overrides go away.

Classifying the error where it is made is better than keeping a virtual hook. Then no caller has to know which platform produced a status. The edge to watch is that these codes no longer arrive as `Fault::other`. `describe()` and any test or caller that matched `other` with one of these codes probably needs a look.

Tests should pin down a few things:
- `os_error(ENOSPC)` and the other four codes yield `exhausted` and keep their code, and `short_of_resources` is true for them.
- Any other unmapped code still yields `other`.
- `caps` on a folder the fake treats as a share reports shared and no identity.